The tracer window's tests still check curve following through the old colour-only pick and curve finder, and they keep the picture analysis and full graph traces mixed in with the window tests. A session also isn't tested against a tilted scan. Reopening a session of a straightened JPEG scan with a picked curve should give the same picture pixels, the same readout, and the same next snapped point as the first window. The analysis and end-to-end traces should live with the picture tests, so that this file covers only the window's own behaviour.

Two tests here reach into the old curve-finding code. `endToEnd` calls `PickCurveColour` and `FindCurve` from `CurveFinder.h`, and `autoTrace` checks `w.curveColour`. The window is moving away from that. `SnapToCurve` now needs a `curvePick`, which holds a point on the curve and a style. It builds a path from the pick and the last few recorded places, then asks a `CurveFollower` for the height, passing in the picture's lines. The colour is no longer enough to find the curve, so these two tests would test something the window no longer does. The `CurveFinder.h` include goes with them.

I could rewrite both tests in place against the new pick. I'd rather move them to the new picture test file, next to the line finding and lean measurement they now depend on. That file can draw its own grids and also run a black curve on a black grid under a legend. The header comment here is updated to send readers there. This file keeps the window-level subjects: sessions, undo and redo, markers, and the loupe.

What this file still lacks is a session of a tilted picture. The lean is measured on import, and the picture is straightened again by hand. A session has to keep the picture as it was imported and redo both straightenings on open, so that the pixels come out the same. The snapped curve also depends on state that lives only in the window. That is `curvePick`, plus `pickedAt_`, which decides which recorded points go into the path. So I'm adding a third row to `sessionRoundTrip_data`, using the tilted JPEG scan fixture with a limited SPL trace that isn't stopped. The existing round-trip checks then apply to it unchanged: Save As bytes, picture, readout, next point, and Save Session bytes.

For the scan row, right after import I check that `w.pictureLean` is non-zero, so the fixture really exercises the import-time straightening. Then I trigger Straighten and click two picture points, (100, 300) and (700, 303), converting each with `FromPicture`. Panel 4 should then start with "Picture straightened by". After the point edits and the redo, I pick the curve. I walk down column 440 of the shown picture from y 100 until a pixel's grey is 96 or less. Then I pick colour at the centre of that pixel and assert that `curvePick` has a value. Scanning for the dark curve avoids hard-coding a height that depends on the straightening.

There are edge cases to watch. The scan must not hit the bottom of the picture without finding a dark pixel; the fixture should have its curve crossing column 440. A grid line above the curve could stop the scan too early. The follower uses the picture's lines, so a pick near a line should still hold, but I need to check that column 440 isn't on a grid line in this fixture. The two straightening clicks differ by 3 pixels over 600, which gives a small but measurable lean. The pick comes after the edits, so whether `pickedAt_` survives the round trip decides whether the next point snaps the same way.

What the tests pin down, then, is this. A reopened window straightens the scan again to identical pixels, both from the import-time lean and from the manual lean. The picked curve and its path are restored, so the next recorded point matches the one the first window records.